The stored-text helpers are still named StrToBase, StrToBaseBytes and BaseToStr. These names say nothing about what they do: they encode text for storage in the catalogue tables and decode it back. Nearby code has the same problem with names like groups, groupsName, frequences and libId2. I want all of these renamed to describe their meaning, so that the catalogue code and its tests read plainly and are easier to maintain. Behaviour must stay exactly the same.

Today the encoder is StrToBase. It wraps StrToBaseBytes, which reserves six bytes per input character and builds its output from a small digit buffer. There are two BaseToStr overloads: one takes a QString, the other takes raw table bytes as a QByteArrayView, and both feed a shared decode template. The names hint at some "base" conversion but don't say that this is the format text takes when stored. I'm renaming them to encodeStoredText, encodeStoredTextBytes and decodeStoredText and keeping both decode overloads. Callers then pick the overload by argument type, just as they do now. Adding wrappers and leaving the old names in place would only keep the confusion alive, so I'm replacing the names outright and changing every caller in the same step.

This test file needs its using-declarations and every call updated. The test cases themselves must stay unchanged. They should still check that encoding gives the stored form and that decoding gives the text back. They should also cover decoding from the UTF-8 bytes of the stored string, decoding of values that were never encoded, and the round trip over every kind of text. Because the expectations are identical, the test shows the rename changed no behaviour. The same clean-up reaches the catalogue reader and its load test, where groups becomes programs and libId2 and libId3 become nameId and extraId. Any other callers still need a search.